The view panel keeps Show in its full form beside Scale's drop-down even when the panel is too narrow for both. When there is no room, Show should also drop down, and it should stay in full form only when it fits.

The test in KZViewPanelController narrows the view to 150 wide. It then expects Scale in "small" mode and Show in "normal" mode, so it treats 150 as wide enough for Scale's drop-down plus the full Show. That number says nothing about the real widget widths, and it lets a Show that does not fit stay expanded. The controller's fit check in didChangedFrame probably needs a look too, so that Show's normal width and its separator are counted against the space left after Scale's drop-down.

I keep 150 as the too-narrow case and expect both items to be "small". I use ASSERT for Show there, because the later steps rely on that state. For the case where it fits, I compute the width instead of picking another magic number: scaleItem()->size() plus showItem()->normalView()->width() plus 2 for the separator. That should give Scale "small" and Show "normal", and it stays right if widget sizes change.